The directorysizes file is read whole into memory, and the reader refuses anything over a small cap, so a trash holding many folders, or folders with long non-Latin names, gets its cache thrown away and rewritten. We want to accept a much larger file without ever holding all of it in memory at once. The same checks against links, FIFOs and oversize files must still apply.

Today readUntrustedFile() opens the name with openRegularNonBlocking, checks st_size against the limit, and reads everything into one QByteArray, which it truncates to what was filled. parseDirectorySizes then splits that buffer into a QList of lines, and each line into a QList of fields. Raising kMaxDirectorySizesFile to 128 MiB this way would mean a 128 MiB buffer plus copies of every line. So I want a sibling reader that keeps the same open and check, clears O_NONBLOCK with fcntl, and reads 64 KiB at a time into one buffer made with make_unique_for_overwrite. Each chunk goes to a callback as a QByteArrayView. The parser, which now takes a QByteArrayView and handles one line at a time, can then join a line that spans two chunks.

The edge cases are these. EINTR retries the read. Any other read error maps through errorFromErrno. EOF returns Done. A file that grows past the limit after the stat check is caught by a running total and ends in TooLarge, after the earlier pieces have already been delivered, as the header comment says. Tests should cover a file bigger than one piece arriving whole and in order, an empty file with no callbacks, and the oversize result from both the stat check and the running total.